Parsing timestamps in the compact "yyyyMMddHHmmss" wire format is slow. ICU reads abutting numeric fields by trial and error, and that takes about 40 µs per text. The cost adds up because every table row goes through this path. I want parsing of that exact pattern to be much faster. Its results must not change: the same strict acceptance and rejection, and the same instant in every time zone.

Right now `DateFormatter::parse` gives every text to ICU after a whitespace-count check. For the wire pattern, none of the fields have separators, so ICU has to try the field widths one after another. Every field in this pattern has a fixed width, though. When the formatter is built with exactly "yyyyMMddHHmmss", I can keep a clone of the formatter's own calendar. Cloning keeps the same zone, locale and strictness. In `parse`, I require exactly 14 ASCII digits and slice out the fields myself. Then I set them on that calendar with month − 1 and let `getTime` decide validity. A non-lenient calendar should reject Feb 29 in a non-leap year, hour 24, minute or second 60, and month or day 0, the same way ICU's parser does. It should also resolve DST gaps and overlaps the same way. Writing my own range checks would drift from ICU, so I'm not doing that. A leading sign or a stray letter fails the digit check.

The test has to show that the shortcut agrees with ICU. I compare against the same fields separated by spaces, which makes ICU parse them without guessing widths. I check that both parsers accept or reject the same texts and give the same seconds. The cases cover invalid dates, years 0000/0001/9999, and New York DST transition times, each in GMT, New_York and Riyadh. I also check that non-digit texts and signed texts are rejected.